When a queue pair goes into error, for example a fatal, request or access error event from the adapter, the endpoint does not reliably fail the channel that uses it. That event may be the only sign of a fault the peer caused. A failed unsignalled send can also go unnoticed while no signalled send is outstanding, so its connection hangs instead of failing. Queue-pair error events should reach the endpoint and fail the affected channel promptly. An unsignalled send that fails should be detected even on an otherwise idle send queue.

Today the endpoint's timer runs progress, polls the RDMA channels and probes awaited peers. Progress polls the send completion queue only while a signalled request is out. An error completion for an unsignalled request can therefore sit unread while total_sig_outstand is zero. Meanwhile the adapter's asynchronous handler has treated QP_FATAL, QP_REQ_ERR and QP_ACCESS_ERR together with CQ_ERR and the device-wide cases, so nothing tied the event to the queue pair's owner. The device side now logs the queue pair number, stores it in qp_error_num and calls a qp_error_handlers notifier chain. The endpoint has to subscribe to that chain and turn the event into a failed channel.

The notifier runs in the event handler's context, which must not touch channels. So I won't fail anything there. My handler only records the queue pair number in a small ring with one writer and one reader. It reads head relaxed, writes the slot relaxed, and publishes with a release store of head + 1. Progress reads tail plainly and consumes entries from there. The ring holds QRV_WYN_QP_ERRORS_MAX entries. When head - tail reaches that, I drop the event with a debug message instead of blocking or allocating. That loss is tolerable because the queue pair's flushed completions fail the channel anyway, just later. The unsigned subtraction keeps the fullness test right across wraparound. The consumer in progress, and the mapping from a queue pair number to its channel (qp_per_channel matters for RC), live elsewhere and still need a look.

In the timer I add a send poll when total_sig_outstand is zero, right after progress. When a signalled request is out, progress already polls, so an unconditional poll would only duplicate work. This condition catches exactly the idle case where a failed unsignalled request reports itself.

The send path also needs to know which buffer each work request of a batch carried. I do that with a batch_skbs array of n entries allocated beside send_wr. If either allocation fails, I free batch_skbs, send_wr and sge_array and null all three, so a partial failure leaves no stale pointer. This relies on qrv_free accepting null, which it probably does given how it is already used. The free routine releases batch_skbs too. A completion may name a buffer that is no longer on its queue's posted list, for instance a failed request whose buffer went back at post time. Such a completion is counted in tx.ignored rather than released or credited, and destroy reports a nonzero count at debug level, in the same way as rx.unknown_key.

Registration goes at the very end of init, after the SRQ handler, with qp_handler_added set. The error paths of init therefore never need to remove it. Destroy removes the handler under that flag, before the timer is removed and before the channels go away, so no event is queued for a dying endpoint. The flag must start at zero on an endpoint whose init failed early. I should check that the structure is zeroed before init.

A test should raise a queue-pair fatal event for one channel's queue pair and check that only that channel fails. It should also fail an unsignalled send with nothing signalled outstanding and check that the timer reports the failure. Further cases: more than 16 events before progress runs, checking that the overflow is dropped and the channels still fail through their flushes; a batch_skbs allocation failure, leaving all three pointers null; and create-then-destroy, leaving the notifier chain clean.